When a commit on the disk page manager fails partway through (a full disk or a refused write or flush), the open database carries on as if nothing happened. A later commit can then write a clean header over a file that holds half a transaction, and cached pages may no longer match the disk. A header that claims more pages than the file holds also goes unnoticed. After such a failure the database should refuse reads, allocations and commits until it is closed and repaired, and rollback should still work. A short file should be refused with a clear error.

Today `Commit` reads the header, writes `CommitState = kVLMCommitWriting`, optionally flushes, lets `TVLMPageManager::Commit` write the session's pages, flushes again, bumps `ChangeCounter` and writes `kVLMCommitClean`. Any exception along the way just propagates. Nothing records that the file is now inconsistent. If the disk then has room again, the next commit on the same open database runs the whole sequence and ends with CommitState 2 on disk. That clean header hides the torn pages from the previous attempt, which is exactly what the two-phase header is meant to prevent. The shared cache is a second problem: it may hold the new version of a page while the disk holds the old one or a mix of both.

My plan is a sticky failed state on the disk page manager, a flag plus the cause text, cleared only in `CloseDatabase`. I considered recovering inside the open database by rewriting the old pages or resetting CommitState. I don't trust any write on a disk that has just failed, and the next open already reports that repair is needed when CommitState 1 is left on disk, so refusing everything is the simpler and more honest choice. `Commit`, `ReadPage`, `GetPage` and `AllocatePage` will raise a new "cannot be used after a failed write during a commit" error that carries the file name and the cause. `GetPage` needs the check before anything else, because a cached hit would otherwise bypass `ReadPage`.

Rollback has to keep working, or the caller cannot unwind its session. Rollback probably calls `FreePage` for pages the session allocated, and `FreePage` writes a write counter and updates the free-space map. In the failed state I make `FreePage` return early after the system-page check. The page stays marked used until the repair, which wastes space but writes nothing.

To clear the cache I need the page numbers the commit touched, and I must collect them before the base `Commit` runs, because that probably moves private pages into the shared list. A helper on the base class will return the session's private page numbers plus its removed pages. A second helper will drop shared copies for those numbers. The catch must not treat every error as a failed write. The external-change refusal (20196) happens before the header is written, so it leaves a clean file and rethrows without entering the failed state. Any other `EVLMException` or `std::exception` inside the try does enter it. The lock check and the short-file check stay outside the try.

The short-file problem is separate. Growth and truncation size the file from `Header.PageCount`, so a header counting pages beyond the end of the file could extend it without bound. I'll compare `DatabaseFile.GetSize()` against `FirstPagePosition + PageCount * PageSize` and raise a new error asking for repair. The check runs after `ReadHeader` in both `Commit` and `TruncateUnusedPages`, and it is public so other paths can call it. Separately, `FileIsReadOnly` can read permission bits through `qv::FilePermissions` instead of `std::filesystem`, keeping the same meaning: no write bit in 0222.

The test should inject a fault from the k-th write, truncate or flush for increasing k over a commit of three pages. For each failing k it should check that the manager reports failed, that rollback succeeds, that the cache holds none of the pages, that reads, allocations and commits raise the new error with the expected message, and how the file reopens. If the first header write fails, the file opens clean with the old data. If only the final flush fails, it opens clean with the new data. Every k in between needs repair. The sequence is header, flush, three pages, flush, header, flush, so I expect eight failing values of k. A second test should cover a header whose PageCount exceeds the file size.